Readers only accept channels whose codes end in Z, E or N, so a miniSEED station recorded as HHZ, HH1, HH2 is rejected with "no channel whose code ends in E". When the sensor's orientation is known from elsewhere, 1 and 2 should be usable as north and east.

Today ComponentOfChannel maps only the last letter of a channel code: Z to up, E to east, N to north. It returns nothing for any other code, and the header names "HH1" as an example. ChooseComponents therefore finds no east or north channel in a SEED file that uses 1 and 2, and it fails. I don't want to widen the one-argument function itself. Treating 1 and 2 as north and east is only right when the caller knows how the sensor is oriented, and strict callers should keep rejecting them. So I'm adding an overload that takes a choice between north/east only and also-unoriented. I'm threading it through ChooseComponents and CheckPlace, with the strict choice as their default. The miniSEED one-file path opts in.

SEED pads channel codes with spaces, so I trim trailing spaces before looking at the last character. I then pass the trimmed code on to the old function, and I still need to check whether that function trims spaces itself. The empty case drops straight through to the old function. The failure message should say "E or 2" and "N or 1" when the unoriented codes are allowed. A file holding both E and 2 probably hits the existing duplicate check. Tests should pin HH1 to n, HH2 to e, a space-padded code, HHZ still up, and HH1 giving nothing under the strict choice.